When a channel's listing page is read, the result has its title, id and handle, but not the channel's avatar or banner pictures, which the page itself names. Callers that show a channel cannot get those images. The listing page should carry the avatar and banner links, with their sizes where the page gives them. A playlist page should carry none.

Today ListingPage gives a channel's title, channelId, handle and selectedTab, but no pictures. The page names them in several places: the channel metadata's avatar thumbnails, and the header in either of two forms. The newer form is the pageHeaderViewModel, with a decorated avatar and an imageBannerViewModel. The older form is c4TabbedHeaderRenderer, with its own avatar and banner thumbnails. I'll add two vectors of a small NamedPicture, holding the link plus width and height. I'll keep the page's order and concatenate the sources instead of picking one, so callers choose. Links stay as written. Checking them probably belongs to the channel-picture code, which still needs a look.

Sizes outside 1 to 100000, or not integers, become 0. Each list stops at kMaxNamedPictures (64), so a hostile page cannot grow them without bound. Entries with an empty url are skipped. Where no channel metadata exists but the older header does, the channel's title and id should come from that header, and its pictures should still be read. Tests should pin down the order across sources, the 0 size for bad or missing values, the 64 cap, empty lists for playlists, and the older-header-only case.